Saving a pay distribution after a lost database connection can pay a worker from the wrong list. The server lets go of the list's lock when the connection drops, and another workstation may take that worker or change his list in the meantime. Saving should then refuse, tell the user, and write nothing. When nobody else took the worker, saving should proceed as before.

Today `save` returns the new journal row id and writes the SMENA row straight away. It trusts that this workstation still holds the advisory lock taken in `take`. That holds only while the connection lives. After a reconnect the server has dropped the lock, so a second workstation can take the same worker, and the window would still pay from totals it computed earlier. I want `save` to confirm first that this session holds the lock, by checking pg_locks for the key and, failing that, trying pg_try_advisory_lock. If someone else has it, `save` refuses, sets m_paidWorker to 0 and closes the list and totals, so the window clears the worker. If the lock is ours, it checks inside the transaction that the list's money and hours sums still equal the totals the pay came from, and refuses otherwise.

A refusal is an expected result, not an error, so `save` returns a Check rather than throwing. DbError stays for real failures. The list-taken text has to be shared with the window, so it moves into the store as a static. The window also needs updating: on refusal it shows the message and then either clears the worker or reopens the list, and recomputes. Tests should cover three cases after the lock is dropped. With no other workstation involved, the save pays. When another workstation holds the worker, nothing is paid, that workstation's row stays and our store lets go. When another workstation changed the list and released it, nothing is paid but our store still holds the worker.